The status handler that turns player status messages into label text switches on bare numbers (0, 1, 2, 3, 6, 7). Anyone reading it has to cross-check a separate header to learn what each code means, and it is easy to miss a code that is deliberately ignored. It should read in terms of the named status codes, and the codes the window ignores should be listed by name.

PlayerStatusTransition maps a status code and its lParam into a TStatusEffect. Connecting sets label3 to the default station caption and label4 to the connecting text. No-service sets label4 only. Buffering formats the percentage and asks for a label4 repaint. Station name trims the title, taking the text if the title is empty. Codes 6 and 7 trim the song title and cut it to kSongTitleMax. Everything else falls to a default whose comment lists 4, 5 and 8 and above by number. The named constants already exist, and the header is gaining kStatusSongTitleAlt and kStatusHeaders along with payload comments. So I switch on those names and list kStatusInfo and kStatusHeaders explicitly before default. I keep the default, because nothing is named for 5, which should still be ignored. I also drop the numbers from the comment so it cannot drift from the header.

The includes need attention. The display text header now lives under text/, and the status constants come from playback/windowhandle.h, so I include that directly rather than rely on an indirect include. Behaviour must not change. A test should check each named code's effect, and that kStatusInfo, kStatusHeaders and an unlisted value like 5 yield an empty effect.